A float TIFF with a page that is cut off or unreadable, such as a truncated merge output, is refused outright today. The merge layers the user could still use are lost with it. The CLI should report which page is damaged, and under --allow-incomplete it should go on with the pages before that page and print a warning. A file whose first page is bad must still fail.

Today readFloatTiffPages takes only a file name and returns every page, or raises FileError naming the file and the page. A caller cannot tell a file that is unusable from the start apart from one whose later pages are damaged. The CLI's openProjectLayer wants the first page as the layer and the merge's further pages for sigma, count and flags. It needs a way to keep the good prefix while still hearing about the damage. I'm adding an optional out-parameter, std::string* incomplete, defaulting to nullptr. Existing callers then keep the raising behaviour untouched, and only callers that opt in get the partial result plus the sentence. I prefer this to a separate function or a result struct because it is a small change to one header.

A page counts as declared when the page before points to it or when the first page's PageNumber tag counts it. A declared page that fails to read whole is damage. A failed first page always raises, since returning an empty vector would break callers that take pages.front(). The header comment has to spell this out. Tests should pin three cases: a truncated second page raises without the pointer, the same file yields one page plus a message when the pointer is given, and a bad first page raises in both modes.